Today, if the programmer is unplugged partway through a boot-loader update ("write-update"), the run does not stop cleanly. On a Kordel it could go on for hours, because every handshake ran out its reads against a programmer that was no longer there. The lost-programmer CLI coverage also does not include the "stamp" command. What is wanted: when the programmer goes away mid-update, the run fails with a nonzero code and reports the lost programmer exactly once. It must never print the success lines ("Запись закончена.", "Конечный адрес=", "КС Программы OK."), and it must finish quickly.

The existing LostProgrammerCli test runs a table of commands, each paired with the output marker where its open ends. It checks that the run fails, explains why, and leaves no output file. The update through the factory boot loader is not covered, and "stamp --number 1234" is missing from the table. I am adding "stamp" with "written" as the point where the programmer goes away. That gives it the same fail-and-say-why treatment as the others.

The update is the case that matters. It is a long exchange with the boot loader: a synchronisation, then block after block, each waiting for an answer. If a dead link makes each wait time out instead of failing, the run crawls through every remaining handshake. It may even drift into the closing lines that read as success. The cure probably belongs in the boot-link code, which has to end at the first read that gets no answer. This test file pins the behaviour from the outside so the fix cannot regress.

I want the cut to land at fractions of the exchange's measured traffic, not at fixed byte counts. So I first run a healthy update on the same bench with factoryBootLoader set. I assert it succeeds and prints "КС Программы OK.", then record the programmer's total traffic through test::ProgrammerTraffic and the simulated time. I then repeat the run with test::UnplugProgrammerAfter set at 5, 40, 75 and 90 percent of that traffic. That covers the sync phase, the middle blocks and the tail near the checksum, where a wrong success line is most likely to slip out. The test is parameterised over both benches (virtual-lpt and virtual-usb) and both chips (452 and 4620), since block sizes and the link differ. It uses the shared test::BenchesAndChips and test::BenchAndChipName helpers.

For each cut, the run must return a nonzero code and print none of "Запись закончена.", "Конечный адрес=", "КС Программы OK.". It must print kProgrammerLost, and only once: find and rfind must agree, so every failed read does not repeat the message. Speed is the other assertion. The cut run's simulated clock must stay below the healthy whole-update time. The bound needs no invented timeout figure, and it catches the case where every handshake runs out its reads. I also record the simulated milliseconds per cut as a test property, so the gap stays visible in reports.

One edge case: at 90 percent, most of the traffic has already flowed, so the check is strictly less than the whole run, not some fraction of it. A run that merely slows down still passes that bound, but a run that waits out every remaining read does not. Options are rebuilt for each cut through a small lambda, so the unplug setting never leaks between runs.